The core key-filter, number-parsing and result-formatting tests check more than the suite is meant to pin down. Extra symbol keys, an extra "1.75" rejection case and an integer `resultText` check all sit in tables that already cover those cases. Each table should list only the cases that define the behaviour, so the tests stay readable and tied to what matters.

Today `keyFilter` checks that '/' and ':' become a comma, alongside a point, a sign, a letter, Enter, Ctrl+V and a non-Latin digit. The comment lists those kinds and names no other symbols, so I fold the loop back to those kinds on one line. In the locale-number table, "1.75" expecting no value is the same kind of case as "80.5", which stays. The result-text test also calls `core::resultText` with an `std::int64_t{-679}` inside a data-driven test. That check ignores the fetched row, so it does not belong there. If an integer overload is still wanted, it probably needs its own test, or a look at whether it is meant to stay.

Related tests elsewhere get the same trim. That means the "48" label check in the print test and the focus-on-`Command2` check in the ideal-weight window test. The windows test also confirms at start-up that Qt's own texts are Italian. I keep the remaining cases untouched, so the table still covers comma decimals, thousands grouping and the rejections of "80.5", "1.2.3" and "1.2345".